The SDK never drives the smart-care schedule. Its clock is not set up when the SDK starts, and nothing periodically checks the device's scheduled tasks. Care routines that depend on time therefore never run. They should be initialised at startup and checked every 30 seconds.

Today zel_tolk_sdk_init reads the bind status and loads the alarm configuration. Then it publishes the info record with a release store, and the media threads pick the record up from there. Nothing in that sequence touches the smart-care state, so whatever the periodic check later consults probably starts unset. I'll include the smart-care header and call set_smart_care_clock_init() right after bind_ok is set and before get_device_alarm_configration. That way the clock exists before the record is visible to other threads. I'm initialising here rather than lazily inside the periodic path so the first check never sees an uninitialised clock, and so the order matches the rest of the record setup.

The timer side also has to change. zel_tolk_net_status_timer_cb gains an atomic period_ticks counter that runs _check_device_period_task every 6 ticks (about 30 s). zel_tolk_timer_test_reset must zero that counter. A test should pin down that the task runs on the sixth tick and not before, and that it runs again after each reset.